Colour glyphs such as emoji come out of the PDF as bare pictures. The characters behind them are lost, so copying, searching and screen readers find nothing there. Each such picture should carry the text it stands for, and every character of the run should appear exactly once.

Today drawRun calls pango_cairo_show_glyph_item for any run that showAsOneCluster does not take. cairo then puts each colour glyph that has ink into the PDF as a picture of its own, in glyph order, and nothing records which characters each picture belongs to. The page picture log collects drawn pictures per page so that finishDocument can give them their text. So I add a const member on GlyphLine, declared beside showAsOneCluster, that notes each picture the glyph item just drew on the context's log. It needs the glyphs, their logical clusters and the run's starting x. I take that x from cairo_get_current_point before showing the glyphs.

Edge cases come first. Glyphs without ink, such as an emoji font's spaces, have no picture, and neither do empty or unknown glyphs. Their characters join the previous picture's cluster, and the first picture in logical order takes whatever comes before it. A cluster drawn as several pictures gives its text only once; the others get empty text. Runs with no colour glyph, or no font, note nothing. A test should check that the text of a mixed emoji run, joined across its pictures, equals the run's text, and that picture counts match what finishDocument finds on each page.